Opening a diary without a search index stalls while the index is built inside the diary file. A diary on a read-only file or medium cannot be opened. The diary should open at once, stay readable when it cannot be written, keep search working, and report indexing progress while it runs.

Right now this header says the progress callback is told how far the index has come "when DbOpen has to build it". That matches the store's current behaviour: DbOpen calls ensureSearchIndex synchronously, and the index lives inside the diary, fed by triggers. I am moving the index into its own file, kept by a worker thread. So the comment on setSearchIndexProgress must change. Progress now arrives in the background, delivered on the thread that opened the store through its event loop, and done equal to total marks the end. Callers that relied on the old synchronous progress probably need a look.

The store also decides at open time whether the file can be written and opens it read-only when it cannot. The UI needs DbIsReadOnly to ask about that. A save then fails with the usual cannot-be-written message rather than the open failing. I am also exposing orderPivot, since the year pivot g_pivot is fixed at open and drv_ord orders by it. Tests should cover three things: a read-only diary opens and searches, a save on it fails with that message, and progress reaches done equal to total.